The record file that holds the win/loss history has two gaps. First, a finished game whose own figures no play could produce is still written. The case in question is a teyaku count pushed below zero by a damaged save. Writing it leaves a record file that the read then refuses. Second, extra bytes after the three records are not clearly treated as damage, and a huge trailing tail may be read in full. Such games should be refused with an error naming the Record file, leaving the file untouched. Trailing bytes should count as damage without being read. An empty file should still read as a fresh record.

The write already refuses to touch a record file whose own figures are impossible. It leaves such a file byte for byte as it was, and the existing test pins that down. The problem runs the other way too. The game being added can carry figures that no play makes. A progress save damaged so that a player's GameTeyakuCount entry is -1 would fold into the totals, and the file written would be one the read turns away. So before merging, the write should check the incoming game by the same rules the read applies. If they fail, it returns an error whose text mentions "Record" and writes nothing. The file must stay identical and must still read afterwards. Checking the merged result with the read's own validation is probably simplest, because the two rules then cannot drift apart.

For length, I want any byte beyond the three fixed records to mark the file as damaged. A single appended zero must make the read fail. It must also make the write refuse and leave those bytes as they were. The check should come from the file's size, not from reading to the end. A test resizes the file to 200 MiB, sparse, and expects a quick refusal, so the read must take only the records' length.

A short file is different. It is the start of a record and reads as zeros past its end. An empty file therefore reads successfully, and the test should keep that working after the damage cases. This matches the progress-file work, where trailing bytes are damage found from the size. The tests need std::filesystem for resize_file.